Searching entries while ignoring case only folds the letters A–Z. Because of that, a search for "godel" misses "Gödel", "GÖDEL", "G{\"o}del", the decomposed "Göd el" form and "{G}ödel", and "STRASSE" misses "Straße". Bibliographies write the same name in all of these ways, so users miss entries they expect to find. When case is ignored, every spelling of a name should find every other, across UTF-8 and TeX accent forms. Searches that respect case should still compare bytes exactly. A scan over many entries should not start allocating memory for each entry.

Right now `Occurs` takes a flag, `ignoreCase`. With case ignored, it runs `std::search` and lowers each value byte with `text::AsciiLower`, comparing against a term text that `TermHolds` has already lowered into a fixed `std::array` sized to `Pattern::kMaxTextLength`. It falls back to `text::Lower` for longer texts. Only A–Z ever meet, which is the whole problem: a composed ö, a decomposed o plus combining diaeresis, `{\"o}` and `\"{o}` are all different bytes. The old test even records that eight-bit letters are not folded.

The folding itself belongs in the common fold helpers (`text::AppendFolded`, `text::NeedsFullFold`). I'll use those here rather than building anything in the matcher. The design question is cost. Folding every value into a fresh string would allocate for every field of every entry. The current code is careful not to do that. So `Occurs` keeps the byte-at-a-time ASCII comparison for the common case where `NeedsFullFold` says the value's fold is just its lower case. Only the rest get folded, into a caller-supplied scratch string. That string lives in a `MatchScratch` with two parts: one for the term, one for the value. `PatternFilter` keeps a mutable one across entries, so a scan allocates only while the buffers grow to the longest value. The existing three-argument `MatchPattern` stays as a wrapper that makes its own scratch.

The term text is prepared once per term, not per field, just as before. I'll return a small struct holding the text and a comparison kind. Kind `kExact` applies when case counts, so bytes must match exactly and a TeX command does not equal its letter. Kind `kFolded` is the normal case-ignoring path. The awkward edge is a text that folds to nothing, such as "{}" or a lone combining mark. Searching for an empty folded string would match any non-empty value, which is wrong. So when the fold comes out empty but the text was not empty, I look for the text as it is with A–Z lowered. That is kind `kAsciiCase`, which never folds the value. A text that was empty to begin with still follows the old rule that it is found only in a non-empty value, and that check stays at the top of `Occurs`.

The number-range test needs care: it must keep seeing the raw term text, not the folded one. Folding could change what it reads, for instance by dropping braces. So `FieldHolds` takes both the prepared term and `rawText`. The fixed-array path and its long-text fallback go away, since the folded term now lives in the scratch string, which can be any length. The key and entry type use the same `Occurs`, so keys like `G{\"o}del31` become findable by "godel3".

Some details need checking. Bytes that are not valid UTF-8 should fold to themselves, so a stray 0x8E still finds itself but not 0x84. That depends on how `AppendFolded` handles them. Letters without a decomposition, such as Ł and ź, should still reach plain ASCII if the fold maps them. ß has to become "ss". East Asian text should pass through unchanged. I also need to confirm that `NeedsFullFold` returns false for pure ASCII without braces or backslashes. Otherwise the fast path is wrong for TeX values.

Tests should cover every Gödel spelling finding every other inside a longer author value. They should check that nearby spellings ("Gadel", "Goodel", "Gädel") still fail. They should check that respecting case keeps exact bytes, so "Godel" does not find "Gödel" and case still counts. The rest to pin down: the ß expansion, a key found through its accent command, stray bytes, texts that fold to nothing, and number fields still using the raw text. The header comment on `MatchPattern` also needs rewriting, since "allocates nothing" no longer holds without the scratch.